Checkup reminders never fire in the live app. Asking for notification permission always comes back as denied, and picking a reminder interval schedules nothing, so users who turn on periodic checkup reminders never get one. The live app should ask the system for notification permission for real and schedule reminders for the chosen interval. Reminders should go through the same notification path the menu bar already uses.

Right now `makeLiveState` wires `made.reminders` to a local placeholder, `NoReminders`. Its `requestPermission` posts `answer(false)` on the main executor. Its `apply` ignores the interval and date and only posts `done`. So the settings UI always sees permission denied and nothing is ever scheduled. The comment above it says this was meant to last only until a scheduler existed, and that scheduler is now ready as `CheckupReminders`.

I'm replacing the placeholder with `CheckupReminders::live(main, made.notifier)` and deleting the `NoReminders` class. The reminders need a way to post notifications. The menu bar already builds one with `Notifier::live()`. Rather than create a second live notifier, I'll store the same instance on `made.notifier` and hand it to the reminders. That way both parts of the app share one notification source and one permission state. This probably needs a `notifier` field on the struct passed to `AppState::make`, and that field still needs checking. The assignment has to happen after `bar.notifier` is set and before `made.reminders` is built. Keeping it right next to the `bar.notifier` line makes that ordering obvious.

The contract stays the same: `requestPermission` and `apply` should still run their callbacks on the main executor, and `apply` posts nothing when `done` is empty. Tests should use a fake notifier and check four things. A permission answer is passed back through `main`. `apply` with an interval and an optional date schedules through the notifier. Turning reminders off clears what was scheduled. A non-empty `done` always fires on the main executor.